The ZIP reader and its extraction mishandle archives made by other tools, and the tests do not cover them. Names flagged as UTF-8 come out as raw bytes. Names like "./dot.txt" or "a//b.txt" do not resolve to their plain form. A stored name of "*" acts like a mask. A target folder that does not exist is not created, and the current directory is not reliably left as it was. Opening a second archive keeps the old listing. Names longer than 255 characters are cut, so their folders cannot be entered. A wrong or mismatched password cancels the whole run instead of skipping just that member.

The test helper WriteZip always writes zero for the general-purpose flags, in both the local header and the central directory record. Because of that, no test can build a member whose name is flagged as UTF-8 with bit 0x800. I'll add a Flags field at the end of Member, defaulting to 0, and write it in both places. The other fields keep their defaults, so existing fixtures still produce the same bytes, and a UTF-8 member can be written with aggregate initialisation.

Reading now runs each flagged name through the ANSI code page before SafeMemberPath sees it. The fixture uses "café" for a character that code page 1252 holds and a Greek alpha for one it does not. A character that cannot be held becomes '?', and since no file name may contain '?', that member is listed but never written. The test expects the alpha member under "_.txt" in the list, with neither "_.txt" nor "?.txt" on disk and one zeUnsafeNamesSkipped box. The same bytes without the flag must stay as they are, so a third member checks the raw form. The test assumes the system code page is 1252, which is worth keeping in mind.

The long-name test changes meaning. Until now a 300-character name was listed, and its TArchiveEntry name was cut to 255. Now a 258-character name is listed by its whole key while its record name is still 255 long. A 300-character name, longer than any path the system can create, is counted in OmittedCount and left out of the list. A separate test builds a 257-character folder and checks that FillFiles gives its full name and that ChangeFolder accepts it, since a cut name would make that folder impossible to enter. The old test ran no List, so the ".." folder check looked at nothing. I'll call List first so that the folders are actually built.

The password tests turn around. The old expectations had the prompt callback return 1 (cancel) when attempts ran out or when a new password was mismatched. The new rule is that the run is never cancelled. The callback returns 0, and an answer with Code 0 leaves the member to the library, which skips it. The Case field Cancelled becomes Refused to match. A round-trip test pins the visible result: with a prompt that always answers "wrong", neither member is extracted, exactly one box appears starting with the zeWrongPassword text and naming both a.txt and b.txt, and the prompt is asked at least twice.

Several smaller fixtures each cover one case. "./dot.txt" and "a//b.txt" must list and extract as "dot.txt" and "a\b.txt" with no messages. An archive that holds "*" must not pull in b.txt when only a.txt is selected, and the "*" member itself is listed as "_" and refused with a message. Extracting into "new\deeper" must create both levels and leave GetCurrentDir unchanged. A target under an existing file must raise zeTargetNotCreated with the path and must write nothing into the current folder. Opening a second archive after List must leave one file and no folders.

Finally, a stress fixture has a 120-level path and 20000 members added in descending order. It checks that folders are derived from every level plus the 100 top folders, 220 in all, that one of them holds 200 files, and that the deep chain can be entered. This pins both correctness and that sorted insertion with the upper-case folder lookup copes with the volume.